After a huge plot, a small plot started next still leaves the program using far more resident memory than the same small plot run first. Memory the previous run freed stays in the process instead of going back to the system. A small run after a huge one should be as light as a first run.

BeginPoints resets Calc::NbrPt and swaps Calc::Absc and Calc::Ord with empty vectors, so their big buffers are freed. Then it reserves up to kMaxReserve for the new run. On glibc, freed memory stays in the allocator's heap. That covers the texts and the growth of other buffers from the last run, and probably the swapped-out vectors as well. The process keeps that resident, so a small plot after a huge one looks heavier than a first one. The benchmark already called malloc_trim(0) itself before each run, which shows trimming is what brings the figure down. It belongs in the program's own start of a run, not only in the bench.

I call malloc_trim(0) right after the swaps and before the reserve. That way the freed buffers go back to the system and the new reservation is not trimmed straight away. It is glibc-only, so both the include of malloc.h and the call are guarded by __GLIBC__, and other platforms build unchanged. The trim costs a little time at the start of each run, which is small next to plotting. The bench should now clear the table the way the program does, without its own trim. A test should check that the resident size after a small plot that follows a huge one stays close to the size after a first small plot.